Today the program starts, sets up Qt and its resources, and exits at once. Nothing is shown and no disc can be played. The entry point should start the player for real. The interface should be German whatever the machine's language, while dates follow the user's locale. Only one copy should run, and a second launch should end quietly. Settings should be remembered when a store is available, and the player should keep running without one. The main panel should open on the default disc source. The program should end only through its own commands, never because a window was closed.

main currently builds the QApplication, loads resources and returns 0, so every service the panel code reaches through Env() stays empty. I need to fill that Environment with the Qt-backed services: message boxes, shell, clock, window manager and program folder. I also need the registry-style store, previousInstance backed by SingleInstance, and makeDvdPlayer bound to DefaultDiscSource and MakeVlcDvdPlayer. Then I show Form1 and run the event loop. The order matters. The single-instance check has to come before the store is opened, so that a second copy touches nothing. A missing store is only reported on stderr, and hkcu is left null. I need to check whether the panel code handles a null hkcu. Quit-on-last-window-closed is off because the program ends only through its own commands. If ProgramEnding() is already true after Show, I skip exec. On the way out, Forms::DestroyAll runs before the Environment is reset, because the windows use those services.

Showing a real window exposes two problems in the platform layer. SetTopmost used setWindowFlag, which recreates the native window. That would throw away the native child that libvlc draws into. I'll use overrideWindowFlags instead, and push the flags to windowHandle only when the window is visible. For a window set topmost at load while still hidden, Form::Show has to apply the pending flags once the native handle exists. In the same way, VlcDvdPlayer::HostChanged called winId immediately, which creates the native window before its top-level window exists. I'll defer that to a UseHostWindow step at Play, and call it from HostChanged only when nothing is running, so playback keeps the window it started with.

Tests should pin down three things. A second instance returns before the store opens. A window made topmost before it is shown ends up with the flag on its native window, and its video child survives. A host change during playback does not retarget the running output. Running offscreen must never call set_xwindow.